Every Scoped* helper in the test support library (ScopedScript, ScopedAbsence, ScratchFolder, ScopedFile, ScopedFolder) repeats the same non-copyable boilerplate and its own ok() flag. These copies can drift apart. The shared behaviour should live in one place and be described in the support library's index.

Right now ScopedScript deletes its copy constructor and copy assignment, declares its own ok() accessor and keeps a private ok_ flag that the constructor probably sets once the script file and variable are in place. ScopedAbsence, ScratchFolder, ScopedFile and ScopedFolder carry the same four pieces. ScopedFile already makes ok_ protected, probably so that a subclass can set it. Moving all of this into one Scoped base in support/scoped.h keeps the classes in step. Each class then inherits publicly from it, and callers keep writing ok().

The base has to declare ok_ as protected, because the constructors in the .cc files still assign it. Those files stay unchanged only if the name stays ok_. The base also deletes copying, which keeps each derived class non-copyable. I would rather not give it a virtual destructor: these helpers live on the stack and nobody deletes them through the base. I still need to check the .cc files for any other use of ok_, and I add scoped.h to the header index comment. A compile test should confirm that copying is still rejected and that ok() still reports failure.